Nothing stops two quorvalend daemons from starting on the same state directory. If that happens, both change the host: they fight over the system resolver, the packet filter and the tunnel, and they overwrite each other's state files. A second daemon should fail at once with a clear "in use" error instead of waiting. A lock left behind by a killed daemon must not block the next start.

Today `New` in the daemon goes straight to `loadOrCreateState(cfg.StateDir)`, which creates and secures the directory and reads or writes the node state. Nothing there claims the directory for one process. I want an exclusive claim that the kernel gives up when the process dies. A pid file would go stale after a crash, so I'll use an advisory `flock` on a dedicated lock file. The file is only opened, never written. `lockStateDir` first creates and secures the directory the same way `loadOrCreateState` does. It then opens the file with `O_NOFOLLOW | O_CLOEXEC` and mode 0600, and calls `flock` with `LOCK_EX | LOCK_NB` in a loop that retries on `EINTR`. `EWOULDBLOCK` maps to "state directory <dir> is in use by another quorvalend". Any other failure gets wrapped as "lock state directory".

The fd lives in a move-only `stateDirLock` that wraps `net::UniqueFd`. Only `lockStateDir` can construct one that holds a lock. `New` takes the lock before touching anything and moves it into the `Daemon` as its first member, so it is destroyed last. Tests should cover three cases: a second lock on a held directory fails with that message; the lock can be taken again after the holder is destroyed; and a lock file left behind from before does not block a new lock.